Two keyboard problems with the focus ring. When the live picture fills the whole window, Tab still walks a focus ring over buttons nobody can see, and Space or Return then press whichever one it reached instead of reaching the window's own shortcuts, such as Space to record. Holding Space or Return on a focused control also presses it over and over, so a held Space on the record button keeps starting and stopping recordings. A held key should press once, and covered controls should take no keys at all.

At present, HandleWidgetEvent sees every KeyPress. Tab and Backtab without other modifiers go to MoveFocus. When the ring is visible, any unmodified key goes to the focused control's DoKeyDown, auto-repeats included. Nothing lets the owner say "the controls are covered right now," so full screen still routes keys to hidden buttons. I'll give the manager a keyboard-navigation switch that defaults to on. When it is off, KeyPress returns false right away, so Tab, Space and Return fall through to the window's handling. Turning it off also calls HideFocusRing, so a ring left visible from before cannot linger, and IsFocusVisible reads false. Hiding the controls one by one would be more intrusive and would disturb the layout that Escape restores. So the live view's ToggleFullScreen turns the switch off and OnPictureLeft turns it back on.

For repeats, I drop auto-repeated Space, Return and Enter while the ring shows, and I still return true so that the window doesn't get the repeats either. Other keys, arrows for example, keep repeating. Tests should pin three things. Repeated Return and Space add no clicks and reach the window as no keys. With navigation off, Tab and Return both reach the window and no ring appears. With it back on, Tab shows the ring again.